Push action codes and message format codes are written as bare string literals such as "0", "3", "109", "320", "310" and "999", scattered across sending, forwarding, history, auto-reply and push code. Nobody can tell what they mean, and a typo silently breaks delivery. They should be named in one shared place and used everywhere.

Today this header defaults Draft::format to the literal "0", and ForwardTarget's comment says "0" means a user and "3" a group. The same digits also appear in the message service, the auto-replier, the history rows, the forward handler and the push server. Some are action codes and some are format codes, so "3" means a group message in one place and video in another. That overlap is the real hazard. I want a single push codes header with `actions::` and `formats::` names. The header includes it, the Draft default becomes `QString::number(formats::Text)`, and the ForwardTarget comment names `actions::ChatMessage` and `actions::GroupMessage`.

Actions go over the wire as text, while formats and stored kinds are numbers. So the service derives `userKind` and `groupKind` by parsing the action codes, so the stored values cannot drift. The forward handler's error text still says "0 或 3", which is fine because the codes keep their values. A test should pin that a default Draft still has format "0". It should also check that a forward to action "3" still lands in a group and that the codes "109", "320", "101" and "310" are unchanged.